Crash recovery in the change journal is too blunt. It restores old bytes to any file it finds "neither as it was nor as the change made it." That means it can roll back a save still running in another window, clobber a file another program has since edited, and miss a file that was renamed after the change began. When the journal itself has a damaged page, history, undo and recovery just come back empty, which reads as "nothing to do." Recovery should repair only files a dead writer tore, report the rest, and make read failures visible.

Today `Recover` treats every incomplete entry as a crash victim. The header's own comment says so: a file matching neither the old nor the new state gets its old bytes back. There is no notion of who wrote a batch. So an entry left open by a live process, such as a save in another window or an undo in a terminal, looks exactly like one a crash cut short. There is also no way to distinguish a torn region, where each byte is either old or new and the surroundings are untouched, from a file that some other program rewrote later. Finally, `open_` and `TPending` know an entry only by its path. Once a later change renames the file, recovery looks in the wrong place.

For ownership I'll give each writing process an exclusive `flock` on a lock file of its own in a folder beside the journal, and name that file's token in every batch it writes. The kernel drops the lock when the process dies, so an incomplete entry is examined only when its owner's lock can be taken or the lock file is gone. That means the journal needs to remember its own path (`path_`), the token (`owner_`) and the held descriptor (`ownerFd_`), plus `OwnersFolder`, `TakeOwnership` and `GiveUpOwnership`. A PID check would be the obvious shortcut, but PIDs get reused; a held lock cannot lie. One race matters: a sweeping recovery may grab and remove a freshly created lock file before its creator locks it. So after locking, the owner compares the held inode with the one named on disk and retries if they differ.

To follow files, `TPending` gains the device and inode the change began on, plus a rename's old name in `was`. `open_` becomes a vector of `TPending` instead of entry/path pairs. `Locate` walks the journaled renames from (device, inode) to the current path. Telling a torn file apart needs the new bytes and fingerprints of what lies around the region. That is a schema step to version 2, where the old inodes are zeroed for non-rename actions because they were pre-change values. `TStatement` moves into a shared store header, so only a forward declaration is needed here. `Readable`/`ReadFailed` record a damaged read into `error_`, exposed through `Error()`, so callers can tell "empty" from "couldn't read."

Tests should cover three things. A torn file (half the differing bytes new) is restored as a journaled change. A file edited elsewhere is reported and left untouched. An entry belonging to a still-running forked writer is not touched at all. Separately, damaged or forged rows should make nothing allocate or write, with `Error()` non-empty afterwards.